The layout dialog shows a preview of the toolpath together with Width and Height values, but the numbers do not describe what the preview draws. They are worked out from the start and end points of every move. So an arc that bulges past its end points is left out of the size, and drill moves and hidden moves are counted even though the picture leaves them out. The sizes should match exactly what the preview fits into its frame, and be blank when nothing is drawn.

Separately, the arrange dialog's operation pictures should replay an operation's records directly. Today they first turn the records into toolpath text and then read that text back.

Today `LayoutDialog::ShowPreview` runs its own min/max loop over `mv.from` and `mv.to` of every `BackplotMove`. It then calls `PictureOfMoves` separately for the pixels. `PictureOfMoves` decides what to draw in a different way. It skips `BackplotMoveKind::Drill` and any move that is not `visible`, and it takes its bounds from `Trace(m)`, which follows arcs point by point. The two boxes can therefore disagree. An arc wider than its chord makes the reported width too small. A drill far from the cut makes it too large. The fix is to have one source of truth, and the picture routine already computes the right box, so it should hand that box back.

The first option the code suggests is to copy the skip rules and the arc tracing into the dialog. That would repeat `Trace` outside its file and let the two drift apart again. Instead I give `PictureOfMoves` an optional `PictureBox*` output, defaulting to null so other callers are unaffected. `PictureBox` holds the same min and max fields with the same ±1e300 initial values, plus an `empty()` test, min above max. Inside the function I use that struct directly as the accumulator.

While I am in `PictureOfMoves` I drop the second pass over `moves` that used the parallel index `t` into `traces`. It repeated the drill and visibility filter just to recover the rapid flag. Each stroke now stores its rapid flag with its points, so the drawing loop cannot get out of step with the collection loop. The output pixels stay the same: the same scale, centring and rounding, with y flipped.

Edge cases matter for the box. It has to be reset to empty on entry, before the early return for a canvas no larger than twice `kMargin`, so a caller never reads stale values. It is filled only when there were strokes. If every move is a drill or hidden, the box stays empty and the dialog blanks the fields. Before, it would have printed numbers for a picture with nothing in it. In the dialog I compute the picture once, store it into the preview picture, and format the two extents through a small lambda that returns an empty string when the box is empty. I also replace the local `Trimmed` helper with `ini::Trim`. That helper only stripped leading spaces, and I still need to check that `ini::Trim`'s handling of trailing spaces makes no difference to `FormatValue` output. With the min/max loop gone, `<algorithm>` is no longer needed in the dialog.

For `ReplayMoves`, `ArrangeDialog::Picture` currently serialises `op.records` with `AppendRecord` only so that `ReplayMoves` can run `ReadToolpathRecords` on the result. I make the main overload take a `ToolpathReadResult` by value and move it into `Backplot`. The string overload becomes a thin wrapper that reads the text and forwards it. The arrange dialog can then build `ToolpathReadResult{op.records, {}}` directly and no longer include `record_writer.h`. The header declarations need updating to match.

Tests should pin down several cases. A single arc whose bulge passes its end points must report a width or height taken from the traced arc. A drill move placed outside the cut must not widen the box. An invisible move must be ignored. An empty move list, or one holding only drills, must give an empty box and blank fields. A canvas that is too small must return an empty box even if the caller passed in a filled one. Replaying an operation's records directly should produce the same moves as replaying their text form.